Pages drawn with Type3 fonts are very slow: each character runs its glyph procedure again, even when the same glyph repeats at the same size hundreds of times. Hostile files make this worse. Type3 fonts whose glyphs show text in each other, or patterns and soft masks that draw themselves, multiply the work at every level until the overall nesting limit stops them. Repeated glyphs should be drawn cheaply and still look as they do when drawn one by one. Self-drawing content should stop immediately. Callers should be able to turn glyph reuse off and see how many glyph procedures actually ran.

Today RenderState keeps a plain depth counter, and Enter refuses only once depth reaches options->max_nesting, which defaults to 24. That limit is shared by groups, masks, pattern cells and Type3 glyphs. A glyph that shows four glyphs of another Type3 font can fan out 4^24 times before the limit bites. A mask or pattern that draws itself also keeps going to the full depth. So depth alone cannot catch a stream that opens itself. I'll change Enter to take the stream it enters. It will keep the stack of open object numbers and refuse a stream that is already open, at any depth. Groups of the content pass an empty object and key as 0, which IsOpen ignores. skipped_nesting still counts these refusals, and its comment in RenderReport should mention the self-inclusion case.

Cycle detection alone does not cover a chain of distinct fonts, each showing eight glyphs of the next. That chain has no cycle, yet it still multiplies the work. So I'm adding a separate max_type3_nesting with a default of 3, since real Type3 fonts draw paths and images and rarely show text. I'm also exposing both defaults as kMaxNesting and kMaxType3Nesting so that callers and tests can refer to them. RenderState gets a type3_depth next to the stack.

For the common cost, plain repeated text, I'll keep each drawn glyph per size, rotation and quarter-pixel position and paint it from there. This goes behind a keep_type3_glyphs option that defaults to true, so it can be compared against the one-by-one path. RenderReport gains type3_glyphs_drawn, which counts only the procedures actually run. That count gives tests a measure of the work done. They should show that the plain render counts every character while the kept render counts far fewer. The two images should differ only in edge grey, never by whole pixels. The hostile rows for mutual fonts, a font chain and masks of each other should report skipped_nesting > 0.